When a download is cut short (the server drops the connection mid-file, goes away, or the user disconnects), whatever bytes already arrived are thrown away, so a large file has to start over from zero on the next attempt. Also, if the server closes a session that has sat idle, the next listing or download probably just fails with a message box. The wanted outcome: the bytes that came are kept beside the target and the next download of the same file continues from there, with the log saying so. The finished file must match byte for byte and nothing temporary may remain. An idle session the server closed is quietly logged into again, with one log line and no message box.

Today the transfer-fault tests expect a download that fails partway to leave nothing behind: after DropMidTransfer, after a disconnect during a held download, and after the server stops serving, the local folder holds no temporary file at all. A file that already existed under the target name keeps its "precious" content, and a new name leaves no trace. That is tidy, but every byte received is lost, and a retry starts from the first byte. I want the client to keep what arrived in a partial file beside the target and use REST to continue on the next download of that file.

The partial file needs a name the tests can recognise. Plain temporary files already carry ".lumaro-part-" followed by other parts. I plan to give the kept partial files ".lumaro-part-r" plus a hex tail, probably derived from the remote file, so they are distinct from ordinary temporaries. In the test file I add a helper, partialFilesBelow, that takes temporaryFilesBelow and keeps only names containing ".lumaro-part-r". It strips the suffix, so a test can say which target files have partials waiting. The existing dropped-mid-file test then expects exactly two temporary files, both partials, for data.bin and more.bin, while data.bin itself still reads "precious" and more.bin does not exist under its final name.

Timing makes some cases loose. In the disconnect test, the disconnect may land before any byte arrives, so I allow at most one temporary file. It must be a partial, and its content must be a prefix of the 300000-byte remote file, so nothing foreign or reordered is ever kept. In the server-gone test only the first of three files can have received bytes, so the tree holds at most one entry and it must be a partial. I also pin the log at four lines so keeping the partial adds no stray message.

The main new test is the continuation. The server drops only the first RETR (faultyTransfers = 1) and advertises MDTM and REST STREAM. The first download of a 100000-byte file fails with the usual two failure lines and leaves a partial for data.bin. After clearing the log, the second download must log "data.bin 从第50000字节继续下载" and then "data.bin 下载成功". DropMidTransfer sends half the bytes, which is why the offset is 50000. The result must equal the remote content byte for byte, no temporary file may remain, the status must read "下载完毕", and no dialog may appear. MDTM is on so the client can probably check that the remote file did not change before trusting the partial. That check belongs in the client and needs a look there.

The second test covers a server that closes idle sessions. After closeIdleSessions and waiting for the session to end, refreshing the remote pane must log "与服务器的连接已断开，已重新连接" once, show data.bin, keep the connection status at "连接服务器成功", and show no message box. Closing again and then downloading must also reconnect on its own and succeed exactly once.

This touches more than tests. The scripted server needs faultyTransfers, mdtmAndRest, setFile and closeIdleSessions. The lower-level client tests now accept one kept prefix file instead of none. Partials that are never continued must not pile up forever, so a start-up sweep of old partials in the history folders is needed as well; that is covered elsewhere.